When a statement is refused, the error does not say whether the row was refused only because its code is already in the table. Every refused row is treated alike, so a harmless duplicate looks like broken tables, and real row refusals are not sent to the administrator. A duplicate code should be recognisable as such. Any other refused row should point to the administrator, as missing tables and columns already do.

The refusal test checks isRowRefusal, and expects Remedy::MendTables only for data tags that start with "missing". I want the error to say when a row is refused because its code, here the 'KGM' stored earlier, is already there. I also want every other row refusal to ask the administrator to mend the tables. The test should therefore expect isDuplicateKey exactly when the statement contains 'KGM'. For row refusals it should expect MendTables only when the refusal is not a duplicate. For the remaining rows the "missing" tag rule stays. The error type and its classification need matching work in the data layer. I also want to look at how callers such as the transfer run react to the remedy.

Once duplicates are classified and likely hit a unique key, the commit-interval test becomes fragile. It inserts into tblPelLN with clock.nsecsElapsed() as the KdEdi code, and a clock read in a tight loop can give the same value twice. That would make a statement fail for reasons unrelated to what is being tested. A member counter, m_codes, incremented for each insert, gives distinct codes every time. The loop still runs for twice Connection::CommitInterval, and the test still expects one committed row in tblPelDN.